The split-program test that runs each program under a file size limit keeps its own scaffolding: a fresh temporary output folder per case, a trace label and a special exit code in case the limit cannot be set. It should be brought in line with the rest of the suite, using the fixture's shared output folder while checking exactly the same outcomes.

Today AFileSizeLimitIsReportedAndLeavesNothing builds a TempFolder per case and, inside runInChild, calls setrlimit with RLIMIT_FSIZE at 50000. It returns 99 if that call fails, and otherwise the exit code of runProgram. It then checks exit code 2, the text of the err file, that the folder's entries are unchanged, that target is empty, and that a second run without the limit succeeds. The 99 sentinel adds little. If the limit could not be set, the program would run unhindered and the expectation of 2 would already fail. So I can call setrlimit, return runProgram's exit code directly, and fold that into a single EXPECT_EQ. I build the rlimit outside the lambda and capture it by reference, which is fine because runInChild runs the lambda before the loop moves on.

The output folder I switch to the fixture's m_output. The one thing to check is reuse across cases: the second, unlimited run writes into the same folder, and so does the next case. Each run probably rewrites err from scratch, but that needs a look. Without it, readFile could see stale text from an earlier run. I also drop SCOPED_TRACE. A failure of the err check still shows the expected err text, which names the file involved. The assertions themselves stay as they are.